When a small image is redeflated at the top level, its rows are deflated first with one plan and then again with several. Each pass plans the seed-0 run of the same rows under the same settings from scratch, and that planning is expensive. The repeated work should be avoided. The output must stay byte for byte the same, and the change should cost no more time than it saves.

Today ImageDataRedeflate::AtLevel calls DeflateAtLevel on m_rows, and DeflateAtLevel builds runs whose seedSalt is 0..plans-1 and passes them to OptimalDeflateCombined. That function plans the runs it uses itself. When AtLevel is called twice at the same level, once with one plan and once with several, the first run has the same settings and the same rows both times, so its plan is made twice. The fix is to let OptimalDeflateCombined take an optional first plan. If that plan is non-empty it is used as given, and if it is empty the freshly made plan is written back into it. DeflateAtLevel only passes the pointer through. Caching in deflate would not work, because it cannot know the rows are the same; the caller does know. An empty plan can be told apart from a made one, since a made plan has at least one block. That check needs an Empty() accessor on OptimalPlan.

ImageDataRedeflate keeps m_plan and m_planLevel. A level change clears the plan. WithRetriedFilters changes m_rows, so there the plan must be made on a local object and moved into m_plan only when the filtered rows are taken. If it stayed stale, the next call would deflate new rows with an old plan. The test should check two things. An empty plan comes back equal to PlanOptimal's plan and gives the same stream on reuse. A plan the caller supplies, such as one whole block, really is the one written.